The group-management code builds SQL with table and column names through its own private quoting helper. Other code that builds statements from table definitions probably needs the same quoting. One shared helper should do it, so that any name is always read as exactly one identifier, including Korean, spaces, or embedded quotes.

Today the group operations (renameGroup, deleteGroup, copyGroup) wrap table and column names in a file-local `quoted` helper. It puts the name in double quotes and doubles any inner quote. That rule is correct, but it lives in an anonymous namespace, so any other place that writes table or column names into SQL has to copy it or go without. I want one `quoteIdentifier` exposed from the table-definition header. The group code would include that header and call it, and the local copy would go. I'll check whether other call sites around table definitions still quote by hand.

The test should go through SQLite itself rather than compare strings, because string checks would only restate the escaping rule. For each awkward name, I create a table and a column both quoted with `quoteIdentifier`. I then ask pragma_table_info, with the name bound as a parameter, for the columns. Exactly one row should come back, and it should equal the name. Then I drop the table. The names to cover are Korean text, an embedded quote, a name shaped like a statement-ending injection, doubled quotes, and a space.